The shutdown client's e-mail notices now check the SMTP server's certificate and keep the password from a server that has no TLS unless the settings allow it. The end-to-end shutdown test still starts its test server with a plain `--tls` certificate and sets neither suite option. Both its STARTTLS and plain runs would therefore fail to deliver. The test should set up an in-house server as a user would: pin that server's own certificate via SMTPCERT, and for plain SMTP explicitly allow the password via SMTPPLAINAUTH.

Today the Upsshut test writes the shut-server record and the shared key with `SetShutSrvConfig` and `SetSuiteOption` through the config library whose exports it looks up with `GetProcAddress`. Then it runs the client against an SMTP test server started with `--tls` or with no TLS. Once the client checks certificates, the TLS run's server certificate no longer passes. Once it withholds credentials without TLS, the plain run never authenticates, even though the server requires `--user`/`--password`. The fix belongs in the test setup, not in the client.

I'll add a small `SetOption` helper next to the existing write. It looks up `SetSuiteOption` in the same way and writes any key for the test directory. It returns false when the export is missing, so a broken library fails the assertion. For TLS I'll start the server with `--cert untrusted`, the self-signed test certificate. I'll pin it by writing its thumbprint from `smtp_test::Thumbprint("untrusted")` as SMTPCERT. I prefer this to `TrustTestCa`: the test client process then shows that pinning reaches the client through the stored settings, and the prefix's root store stays as it is. For the plain run I'll set SMTPPLAINAUTH to 1, the documented way to allow it.

The options must be written after `dir.Write`, in the same directory the client reads. If the certificate file cannot be read, the thumbprint comes back empty, and the test would then probably fail at delivery rather than at setup. The test should still show that every notice kind arrives in both modes.